When a query runs in batch, a driver error printed to the log does not say which destination or output file it came from. In runs that write several destinations, nobody can tell where it failed. The error should name the destination and, when one is set, its file.

TQueryDestinationItem::CallDriver calls GetDestination and works out the driver's file name through DriverFileName. It then gets the driver from Entry().GetDriver() and calls it. Whatever the driver reports goes through ErrorReport to the message handler, and nothing records which destination was being written. The error context stack is the fix. It is thread-local, and the batch progress handler prefixes each log line with the joined context, so in a batch log a driver error inside a step reads as the step, then the destination, then the message. All I have to do here is open a TErrorContext at the start of CallDriver. That also needs F_Errors.h included.

The file is not always known. When DriverFileName returns an empty string, the text names only the destination and leaves out a dangling "fichier". Both texts go through TranslateFormat, as the step context does. The scope object lives until CallDriver returns, so the context ends with the call, whether the driver succeeds or throws.

A test should run a batch query with a driver that fails. It should check that the logged line carries the step, the destination name and the file name, and that the file part is missing when there is no file.